Several test files each keep their own copy of a helper that fakes a full disk by capping how large a file the process may write. The copies have drifted: some check that the cap was set, some ignore it, one sets and restores it by hand inline. I want one shared helper so the full-disk tests behave the same everywhere and a fix lands in only one place.

In this file, FullDisk reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, lowers rlim_cur to the given byte count, and puts both back in its destructor. It also records whether getrlimit and setrlimit succeeded and reports that through ok(). Other tests carry near-identical FileSizeLimit classes with a lift() to end the cap early, and one test does the same steps inline around a single run. That inline code can skip the restore if an earlier assertion returns. I'll rely on the shared kvtest::FileSizeLimit in support/full_disk.h and keep the FullDisk name here as an alias, so the call sites in this file stay as they are.

The shared class probably needs both ok() and lift() and must stay non-copyable, because callers use all of these. I still need to check whether anything here calls ok() and that the shared version has it. Tests should pin down that a write past the cap fails instead of raising SIGXFSZ, and that the old limit and signal handler are restored when the object goes away or lift() runs.